Writing a batch of audit rows still issues more INSERT statements than it should. A batch is cut into statements whose sizes are powers of two up to 64 rows, so an awkward remainder such as 63 rows becomes six statements. Each statement costs about as much as a row in start-up and tear-down work. A batch of any size should be written with only a couple of statements beyond its full 64-row ones. It must still store every row once, in order, and handle a row the database refuses exactly as it does now.

Today `record_audit_batch` walks the valid rows and takes `std::bit_floor(std::min(left, kRowsPerInsert))` rows per statement. `insert_of` holds one prepared text per power of two from 1 to 64 and finds it with `std::countr_zero`. That keeps the set of statement texts small, at seven. The cost is that the number of statements for a remainder equals its count of set bits. A remainder of 63 takes six statements, and one of 127 rows takes seven in all.

The reason this matters is the per-statement overhead. Each statement's cursors seek from the roots of the table and its indexes, and each statement touches the table's id counter. That costs about as much as writing a row. For small or odd-sized batches, most of the work can end up being that overhead rather than the rows.

One obvious fix is a prepared INSERT for every size from 1 to 64, so any remainder becomes exactly one statement. That means 64 long texts and 64 prepared statements per connection, most of them rarely used. I want a middle ground. Full statements of 64 rows come first. Then one statement takes the largest multiple of 8 left, and one more takes the 1 to 7 rows that remain. Any batch then needs at most two statements beyond its full ones. That needs only 7 plus 8 sizes, which is 15 texts, computed from `kInsertStep` and `kRowsPerInsert` rather than written in by hand. A small function picks the next statement's rows from what is left. Another maps a size to its slot: 1 to 7 map to slots 0 to 6, and 8, 16, up to 64 map to slots 7 to 14. The builder loop steps by 1 below 8 and by 8 from there. It writes each text into its slot in a vector sized up front, so the text order matches that mapping and does not depend on push order. Once `bit_floor` and `countr_zero` are gone, the `<bit>` include goes too. The prepared-statement caching per connection probably keys on the text, but I should check that it copes with fifteen distinct texts.

For edge cases, the size function is never asked for zero rows, because the loop only runs while rows are left. A remainder that is an exact multiple of 8 takes no third statement. A batch of fewer than 8 rows is a single statement of its own size. The stamp buffers stay sized to `kRowsPerInsert`, and no statement exceeds that size.

Failure handling should not change. The statements remain INSERT OR FAIL, so a refused row keeps the rows before it in its statement. The loop's `kept` bookkeeping still applies to whatever `count` it is given. The new sizes just mean the refused row falls at new positions within statements, and that bookkeeping has to hold at each of them.

The test should cover every size a batch can be cut from, well past two full statements; sizes 1 through 140 do that. It should put a refused row at varying places in some of those sizes. It should do this with the trigger raising both FAIL, which keeps the earlier rows of its statement, and ABORT, which undoes them. It should check the stored and dropped counts for each batch. Finally, it should check that the table holds every other row exactly once, in the order given.